The DICOM layer can verify a node with C-ECHO but has no way to query a modality worklist server. The worklist dialog needs to fetch scheduled procedure steps from such servers. Patient names with accents must come through intact, whether or not the server declares a character set.

Today the header offers a free `verify()` function for C-ECHO and some classes with pimpl storage, but nothing that performs a C-FIND against the Modality Worklist Information Model. I am adding a small `WorklistQuery` class. Its connection properties (host, port, called and calling AE titles, query root) are plain public fields set before `run()`. This mirrors how the dialog collects them from settings, and it keeps the call simple. The identifier goes in as a `DataSet`, and the matches come back as a `DataSetCollection` in the order the server sent them.

The tricky part is character sets. Each answer is converted to UTF-8 from its own Specific Character Set. An answer without one is scanned: if every byte is ASCII it is left alone; if it is valid UTF-8 it is taken as UTF-8; otherwise it is read as Latin-1. A set DCMTK cannot convert leaves the text as it arrived. The only root accepted is WORKLIST, compared case-insensitively, and any other root throws `DicomError`. An unreachable server, a refused query, a timeout or a failure status should also surface as `DicomError`.

The tests run against real servers, wlmscpfs and Orthanc with its worklist plugin. They should pin down each of these cases: Latin-1 declared, UTF-8 declared, undeclared UTF-8 bytes, and undeclared Latin-1 bytes. They should also check that answers keep the server's order and that an unknown root is rejected.